The code that ends a pending simulation write repeats the full write call, with the genotypic flag, bootstrap count, simulation count and batch list stream, that the per-simulation loop already makes. The two copies can drift apart. A pending simulation should be written the same way wherever it finishes, with its write defined once.

Today `finishWriting` takes `genotypic`, `numBoot`, `numSims` and `batchListFile` only so it can call `writeSimulation` itself when `pending.done` is false, storing the result in `pending.written`. `generateDataPerSimulation` already has a `writePending` lambda that makes the same call and then sets `pending.done`. So two places build the same argument list, and a later change to how a simulation is written could reach one and miss the other. I'll have `finishWriting` take a `const std::function<void()>&` and call it when the write has not happened, and have `finishPending` pass `writePending`. A callback keeps `finishWriting` unaware of the write's parameters. Moving the lambda's body into a member instead would mean threading the same arguments through again.

The catch is that `finishWriting` still reads `pending.written` after the call. It now depends on the callback setting it, which `writePending` probably does, and that needs checking. The declaration and its comment in the class change to match. The header probably needs `<functional>`, which still needs a look. A test should pin down the interrupted path. A pending simulation whose batches never ran is written exactly once and counted in `simCounter`. A failing write still sets `failedSimulation` and returns false.